A document with thousands of CJK characters makes the font atlas heavy once it is zoomed. Each face rasterised at the zoom's size seems to carry the whole document's character set, not just what is on screen. The atlas should hold only the characters that are actually drawn, so that opening or zooming such a document still builds the atlas within the existing budget of 200 ms and 16 MB. The benchmark suite should measure this case so it stays fixed.

Going by the install_registry benchmark and the header comment, the benchmarks check the registry build and the atlas build against their budgets. None of them covers a document in a large script drawn at a zoomed size. Today glyph_ranges folds the whole `defs.characters` list into three of the four range lists that build hands to faces. So a few thousand CJK characters probably get rasterised again for each sized face and each style. That makes the atlas grow with the number of faces multiplied by the document's alphabet. The change in the fonts code gives install_fonts a per-face FontChars map, so that a face carries only the characters drawn with it. I want a benchmark that would catch a return of the old behaviour.

install_cjk builds a registry for Liberation Sans over printable ASCII plus 3,000 characters from U+4E00. Then, for the regular, bold, italic and bold-italic faces, it asks for size 14 with the first 300 of those characters drawn. That stands in for a screenful in four faces, which is what the frame after an open or a zoom step builds. Each iteration builds a fresh ImFontAtlas and reports atlas_MB as TexWidth times TexHeight times 4 bytes. That way the 16 MB ceiling is checked alongside the time. I am assuming the CJK characters resolve to some face on the machine. If none maps them, the benchmark mostly measures the Latin ranges, so it needs a fallback face installed to mean anything.

I will add a sentence to the targets comment saying the atlas budget also covers this case. Correctness, meaning that drawn characters are present the frame after they appear, belongs in the GUI tests, not here.